The file lock still maps its shared page, takes and releases its whole-file lock, and unmaps the page by calling the system directly. A test that swaps in a replacement file-call table therefore cannot fail those steps or watch them. Every system call the lock makes should go through the swappable table, so tests can make mapping, locking and unmapping fail the way a real system might.

Today FileLock already closes its descriptor through Files().close, but Open calls mmap directly, SetLock loops on fcntl with F_OFD_SETLK, and Close calls munmap directly. A replacement table cannot reach those calls, so a test cannot make the mapping fail (which should leave shared_ null), make the lock attempt return an error, or check that the page is unmapped. Sibling services such as the file stream, the wake event and the change watch are being moved onto the same table. So I am adding fcntlLock, mmap and munmap entries to FileCalls and routing FileLock through them. I am giving fcntlLock a typed struct flock* argument rather than wrapping the variadic fcntl, because the lock commands are the only ones I need here.

The EINTR retry and the errno switch in SetLock stay as they are. A replacement must therefore set errno the way the real call does. The table's defaults also need real implementations for the new slots, which still need a look. Tests should check three things. A failing mmap leaves the lock usable with shared_ null. An injected EINTR from fcntlLock is retried. Close unmaps exactly kSharedBytes.